DownloadJob's free-text fields (location, comment, user name, password) are public members that any code can overwrite directly. Reads should go through read-only accessors, and every write should take one deliberate, visible edit path. Tests that set or check these fields must follow the new access style.

Today a job's location, comment, userName and password are plain public strings, and callers and tests assign them directly. Examples are `job.location = ...` in this browser-field test and `job.comment = ...` when building sample jobs for companion files and imports. That means the job can't tell when its text changed. It is also hard to find every place that mutates these fields. I want reads to become const accessors such as `location()` and `comment()`. Writes should go through a single accessor that hands back the editable group of texts. I prefer that over one setter per field: it keeps the many call sites short, and it puts all mutation behind one name that is easy to search for.

Every direct read and write of these fields has to move over, in the other test files and probably in production code too. I still need to check the code paths that load and save jobs. In this test the behaviour must stay the same. A location that names no agent survives `SetJobUserAgent(job, "")`. Control characters are stripped, and surrounding whitespace is trimmed. An agent one byte over `kMaxJobUserAgentBytes` leaves both the agent and `location()` empty, while one exactly at the limit is kept at full length.